Saving settings can write a file that is not valid JSON. If the server URL, token or another field holds bytes that are not valid UTF-8, the settings file is still written, and later reads of it fail. Saving should refuse such a config with an error that quotes the bad text, and leave the settings file unwritten.

Encode in the settings code builds a JSON object from the Config fields and returns base::json::SerializeIndented plus a final newline as a plain string. Save calls Validate, then Encode, then creates the folder and writes the file. The JSON helpers are gaining a check: SerializeIndented will return a Result and refuse any key or string that is not valid UTF-8, with an error that quotes it. Encode therefore has to become a Result<std::string>. It passes the failure through and appends the newline only on success.

Save must check the Result before it creates the folder or writes anything, so a refused config leaves the disk as it was. I could use SerializeRepaired to replace the bad bytes with U+FFFD. That would quietly corrupt a token or URL, though, so refusing is better for settings the user typed. Other callers of Encode probably also need to handle the Result and still need a look. A test should save a config whose token holds an invalid byte, expect Save to fail with the quoted text, and check that no file exists. A valid config should still round-trip through Decode.